The toolbar layout tests are pinned to today's exact numbers: the all-tools width, the window width that fits them, the minimum width, and the positions of particular tools ("crop is the 16th tool", "the first fifteen tools"). Any change to the tool list, a group, a label or a button size breaks them even when the layout is still correct. The table also only checks the unlabelled row. I want tests that state the layout rules themselves and hold for both the labelled and unlabelled rows, so the toolbar can change without the tests being rewritten each time.

The unlabelled row's layout is pinned today by `WidthTable`. It asserts `allToolsWidth()` is 891, `windowWidth(891, true)` is 1374, `minimumWidth()` is 632, and then lists window widths with the exact hidden tail each should give, such as `tail(15)` at 1159 and `tail(16)` at 1210. `GroupsAndLabels` says `tools[15]` is crop. `SeparatorPaidOnce` sums "the first fifteen" tool widths plus the first two separators. All of this encodes the current tool list and current metrics rather than the rules, and the labelled row never goes through the width table at all.

The rules are what I care about. At any width the shown tools, their group separators and "Altri" (when anything is hidden) must fit the room left beside the colour indicator, and showing one more tool must not fit. The colour indicator stays only if at least four tools would show beside it. The window width and the tools' width must convert into each other exactly. So I write a local helper that computes the room the first N tools take in bar order: each tool's width, the separator of each group the row enters after the first, indexed by `group - 1` in `separatorWidths`, and the more button only when the hidden count is nonzero. Then I sweep window widths from 300 to 2000 in half-point steps for both rows. The widths are fractional, so a whole-point step could miss a boundary.

Below `minimumWidth()` the shown tools are not required to fit, because the bar never gets that narrow. So I only assert "fits" from the minimum up, and assert "one more would not fit" whenever anything is hidden. For the colour rule, I work out how many tools `toolsToHide` leaves when given the room with the colour shown, and compare `colorShown` against that count being at least four. After the sweep I pin down a few fixed points. The window width for all tools shows everything, and half a point less hides something. At exactly the minimum width, four tools show and the colour goes, which is `tail(4)` hidden. One point below the minimum leaves fewer than four. The round trip is checked with `EXPECT_DOUBLE_EQ` at 0, an odd value like 120.5, and the full width, both with and without colour.

`SeparatorPaidOnce` becomes a walk through the whole bar. I carry the running room, starting at the more button's width. At each tool that opens a group, half a point short of that tool (with its separator) hides from it onward, and the exact amount shows it. If the next tool is in the same group, adding only that tool's width (and no second separator) shows it too. I clamp that expected tail with `min(i + 2, size)`. This covers every group after the first, not just crop's, and the group title goes into the trace. `GroupsAndLabels` asks for the first tool of the last group to be crop instead of index 15.

Both tests iterate the labelled and unlabelled rows, and `NeverLosesATool` does too. I hoist that pair into one namespace-level array so the three tests share it instead of each repeating the inline pair.

Other tests still need a look for the same hard-coding. The toolbar widget tests fit to "the first 15 tools" and to the window width for `allToolsWidth` minus 250. Those should derive the width that shows a given count of tools and find the utilities' start from the last group. Anything else that counts positions in the overflow menu should look actions up by title.